Every device-path lookup reads the device root from the environment again. So the root is hidden global state: a test must change the environment, and two parts of one program cannot work on different trees. The root should be chosen once and handed to the installer, the log and the repository.

Today `devicePath` calls `qEnvironmentVariable("CORVANE_DEVICE_ROOT")` on each call. It chops trailing slashes while the string is longer than one character and prepends the result. A root of "/" survives that loop unchanged, so it yields "//path". I want a small value type instead. Its constructor normalises the root once: it strips trailing slashes and treats a bare "/" like an empty root, meaning the device itself. A `fromEnvironment` factory keeps the existing variable as the default source. I prefer this to caching the variable globally, because a cache would still be shared state that tests cannot vary per object.

Callers have to change with it. `FileInstaller` takes a root and its recovery and lock-file helpers stop being static. The log handler copies the stick folder into a plain buffer, since messages can still arrive during static destruction. The repository takes its database file. Tests should pin down "", "/", "///", "/x//" and a root with no trailing slash.